The label lookup for export row kinds is a long switch that spells out every case just to return a lowercase word, and other enum-to-name helpers look the same. I want these mappings compact and easy to scan, with each kind keeping exactly its current label.

Right now rowLabel switches over RowKind and returns "opening", "filter", "split", "sums" or "change", with a trailing return of "" after the switch. That is a lot of ceremony for five fixed strings. The same cleanup is going into errorKindName and tokenTypeName, so I want this one to follow that style. A static constexpr array of string_view indexed by the enum's value is shorter, and the word list reads at a glance.

The cost is that the array order must match the order of RowKind's enumerators. I will put a comment saying so, because reordering or inserting a kind would otherwise silently shift labels. Indexing has no bounds check. tokenTypeName keeps one because of its "Unset" fallback. The "" fallback here disappears, so an out-of-range value is no longer handled. A test should check the exact label of each of the five kinds, so that an ordering mistake is caught.